The `diagonal` and `trace` array methods take their `axis1`/`axis2` arguments as bare unsigned integers. The other axis-taking functions are moving to one shared axis argument kind. These two methods should read their axes the same way, so they behave consistently.

Right now `diagonal_method` and `trace_method` declare `axis1` and `axis2` as `uint64_t` and pass them straight to `diagonal_of_axes`. `swapaxes`, `rot90`, `concatenate` and `stack` are switching to `StartAxis<N>` parameters, and the triangle-index functions to `TriangleSide`. If these two methods keep the raw unsigned type, they probably convert a Python axis argument differently from their neighbours. I'll change both the declarations in the header and the definitions to `StartAxis<0>`. `stack` uses `StartAxis<1>` because it can insert an axis at the end, but diagonal and trace only index existing axes, so `0` fits here.

`diagonal_of_axes` still takes `uint64_t`, and other callers use it. I'll leave it alone and rely on `StartAxis` converting implicitly to `uint64_t`, the way the other functions copy it into a local. The out-of-range and equal-axes checks inside `diagonal_of_axes` are not touched. Tests should call `diagonal` and `trace` with explicit axes, default axes and bad axes, and check the results and errors against what those calls produce today. They should also confirm the empty trace is still -0.0.